Today the SVG export of a map comes out of Qt's SVG generator as opaque painter output. A web page cannot pick out an element, a caption or a scenario's row in it. The SVG should be plain, addressable shapes, so the map can be published as an interactive web page (an .html output from rendering). That page should carry its own description.

At present pictureBytes sends PictureFormat::Svg through svgDocument. That function paints onto a QSvgGenerator via onPainter and always sets the fixed description "Drawn with Vantrel". The result is Qt's painter stream, with no structure that follows the drawing's groups, so nothing in it can be targeted from a page. I want a dedicated Surface for SVG that writes lines, ellipses, rectangles and text directly. It should turn beginGroup/endGroup into `<g>` elements with classes and data attributes. Only the SVG case switches to it; EMF, PNG and PDF keep their current paths.

To let a web page supply its own wording, pictureBytes takes an optional description parameter. It defaults to empty and falls back to the same "Drawn with Vantrel" text, which I keep in one constant. The header comment has to say this. Tests should check that an empty description yields the default and a given one appears escaped. They should also check that the scale check still rejects vector formats.